Two runs against the same directory can get in each other's way: one may write compiled files while another reads them, and nothing waits or says so. Key checks also let through an empty key or one holding a control character. Each command also checks the two author source files and their keys in its own way. Runs should take turns on a directory and say when they are waiting. Bad keys should be refused, and the source checks should behave the same in every command.

Today this header declares UsageError, RequireDirectory and KeyFromCommandLine. The key check is documented to reject only a path separator or a character outside Windows-1252. So an empty key, or one with a control character, would still become a file name. I am tightening that contract and the comment with it. I also want two shared helpers so each command stops doing these steps its own way. The first takes the directory lock, exclusive for a writing command and shared for one that reads a compiled scenario. It writes a note to standard error when it has to wait, and returns false after a message. LockMode and DirectoryLock probably come from io/disk.h, which is already included; that needs a check.

The second helper gathers --line and --train. Both must exist and must not be directories. It sets the keys in a Scenario from --line-key and --train-key, or else from the file names. It returns 0 or an exit status, and its message names the command. That needs compiler/model.h for Scenario. I forward-declare ParsedOptions rather than pull options.h into every user of the header. The view command is already being split, with its key choice moving into its own function. Compile and any other author-facing command still need a look so they call these helpers. Tests should cover an empty key, a key with a control character, a missing source file, a source that is a directory, and keys taken from the file names.